When the chosen stub path is a device rather than a regular file, MakeSFX rejects it with "is not a stub program: it is empty". That tells the user the file is empty when it may not be a file at all. The message should cover both cases.

ReadStub takes the stub's size and rejects anything over MaxStubSize. It reads exactly that many bytes and throws NotAStub when HasStubMarker fails, choosing "it is empty" when Size is zero. A device probably reports size zero as well, so it lands in the same branch. The user is then told the stub is empty, which is misleading. I could detect devices separately before reading. That would need platform-specific file-type checks for a case that already fails correctly, so I will only widen the wording to "it is empty, or a device". The error path, the NotAStub type and the no-marker message stay as they are.

The "stub is empty" case in the MakeSFX failure tests must expect the new text. It should still check the same error code, 56, and that the target is left as it was. In the same test file, the CP850 name "\xA5and\xA3.txt" needs splitting into two string literals. Otherwise the "a" after \xA5 is read as part of the hex escape.